The titles window can show an episode, but it cannot play it, reveal its folder, or let the user pick a folder to attach to a title. The dialogs seam needs a way to choose a folder and hand a file or folder to the desktop, and that way must also be scriptable, so tests never open real windows or launch players.

Today every user-facing interaction goes through the dialogs interface. QtDialogs wraps QFileDialog, QInputDialog and QMessageBox. ScriptedDialogs answers from queues and records each call, so tests never block. It has no folder picker and nothing that opens a URL. The titles handlers are about to play an episode on double-click, open its folder and attach a folder. If they called QFileDialog::getExistingDirectory or QDesktopServices::openUrl directly, tests would hang or start real programs. So I am adding two pure virtuals, chooseFolder and openUrl, to the interface. The header can forward-declare QUrl.

The Qt side is a one-line call in each case. On the scripted side, chooseFolder takes the next name from the same m_files queue as openFile, rather than from a separate queue. When nothing is scripted it returns an empty string, which callers treat as a cancel. openUrl records the URL's string in the text slot and returns true. A test should check the recorded call names and arguments, the empty result when no folder is scripted, and that openUrl reports success.